The player paints plain black around every slide's picture, even though a show can ask for a blurred copy of the picture or a solid colour to fill the rest of the screen. Screens should be filled the way the show's rules say, without slowing redraws.

Today render clears the whole canvas to black with XFillRectangle before the picture goes on, so whatever look a slide asks for is ignored. The looks are now read per slide, with a slide's own choice coming before the show's. What I need in the shared picture code is something that turns a picture and its ShowRules::Look into full-screen pixels. A blur over a screen-sized buffer is costly, and render runs every frame while a slide moves, so I cache the result. I keep the slide index, the size and the look, and I redraw only when one of them changes. That is why Look needs an equality test. I key on the slide index rather than comparing the picture, because comparing pixels each frame would cost nearly as much as redrawing.

For black, or for a zero or negative size, I return an empty vector, and the caller falls back to the plain X fill. Colour fills the buffer with an opaque fillColour. Blur starts from that colour and then calls blurredFill, passing a null pointer when the picture has no pixels. The X11 player needs a drawFill step that uses this, and drawPicture should stop darkening the picture under the band. Tests should pin down that the looks come out as read and that the caption colours are right.